When the firmware update fails, the alert gives no hint of where to find a log of what went wrong, so users and support cannot follow up easily. The update window should be able to be told a failure log location and name it in that alert; with none given, the alert stays as it is today.

Today the dialog stores a raw ProcessSource pointer that may be null. TProcess then falls back to SystemProcessSource() whenever no source was passed. TProcess now takes a reference, so the dialog has to supply a real source itself. When the caller gives none, I build a ProcDirectorySource that the dialog owns through a unique_ptr, and I bind mProcesses as a reference to whichever source applies. Declaration order matters here. mOwnProcesses has to be declared before the reference so it is already constructed when the reference binds to it.

Next, I add a failureLogPath string to the constructor, defaulting to empty, and keep it as mFailureLogPath. ReportFailedJob passes it to ShowProgrammingFailedAlert, and the lambda now captures this. Everything that builds a TProcess from this class probably needs to pass the reference. Tests should pin down that a failed job's alert names the given path, that it names none when the path is empty, and that the dialog works without an injected ProcessSource.